Rendering GUIDs in the lower-case formats and the no-dash text format is slower than it needs to be. Lower-casing the hex text tests each character with a compare-and-branch. Hex digits mix letters and numbers unpredictably, so those branches are poorly predicted. The same lowering logic also exists twice, once inside the parsed-format renderer and once as a helper for text formats. Stripping dashes goes through QString's checked accessors on every character. The goal is faster output that is character-for-character identical, with one shared lowering routine.

Today `RenderParsed` defines a local lambda, `lowerRange`, that walks a char16_t range and adds the distance from 'A' to 'a' to any character between 'A' and 'Z'. The QString overload of `LowerAsciiLetters` repeats the same test, indexing into the raw data. For format 4, `AppendTextFormat` compacts away '-' characters by calling `result.at(read)` and `result[write++]`. On a non-const QString, `operator[]` probably runs the detach check on every call. In hot GUID rendering, that per-character overhead and the unpredictable letter-or-digit branch are where time goes.

I plan a single pointer-range `LowerAsciiLetters(char16_t*, char16_t*)` that lowers without a branch. `unsigned(c - u'A') < 26u` is 1 exactly for 'A' through 'Z'. Characters below 'A' wrap around to large unsigned values, so they fail the test too. Shifting that 1 left by 5 gives 0x20, and OR-ing 0x20 into an upper-case ASCII letter yields its lower-case form. Every other character gets OR 0, so it is unchanged. This also covers non-hex text in formats 9 to 11, such as '0x', commas, spaces and braces, because only A to Z can change. I prefer this over a lookup table or keeping the branch, because the code stays tiny and the loop is easy to vectorise.

The lambda goes away, and cases 9/10 and 11 call the shared function. The QString overload stays with the same signature and becomes a thin wrapper. It calls `text.data()` once, which detaches once, then forwards `data + from, data + to`. For format 4, I take the raw pointer from `result.data()` once before the loop and read and write through it. Reads never fall behind writes, so the in-place compaction is still correct. `truncate(write)` then trims the tail as before. The pointer stays valid because nothing resizes `result` inside the loop. Overload resolution between the two `LowerAsciiLetters` is unambiguous, since one takes a QString and the other takes two pointers.

Tests should check that the lower-case variants of formats 9, 10 and 11 match their previous output exactly, including prefixes and punctuation. A GUID made entirely of A to F digits and one made entirely of decimal digits are worth including. Format 4 output should contain no dashes and otherwise match. Characters just outside the range, such as '@', '[' and the lower-case letters, should be unchanged by the lowering helper.